Splitting refuses any source larger than 2147483647 bytes and reports it as too big, although such a file could be cut into at most 32767 pieces of an allowed size without trouble. Users with multi-gigabyte files cannot use the splitter at all. Sources of any length should be accepted. The piece count must be exactly the ceiling of the length divided by the piece size, and every piece, including the last, must have the right size. A division by zero and a count above 32767 must still fail with the current messages.

Today `PiecePlan` takes the file length as a 32-bit integer, and the length lookup elsewhere rejects anything beyond `INT32_MAX`. `ceilingCount` converts both operands to double and divides. It rounds the quotient with `std::nearbyint`, checks that against `INT16_MIN` and `maxPieces`, and then adds one when the quotient lies above the rounded value, checking `maxPieces` again at that point. `pieceSize` finds the last piece by multiplying `count - 1` by the split size and subtracting the product from the length, all in checked 32-bit arithmetic.

To lift the limit, the length has to become 64-bit: in the constructor, in `m_fileLength`, and in the code that supplies it. Once operands are 64-bit, I do not want the count to depend on double rounding, because converting a 64-bit length to double is no longer exact for every value. Integer division gives the ceiling directly. I compute the truncated quotient and the remainder. If there is a remainder and the operands have the same sign, the quotient is positive, so I raise it by one. If the signs differ, truncation toward zero already gives the ceiling. That one 64-bit result is then checked against `INT16_MIN` and `maxPieces`. The separate post-increment check goes away, and so does `<cmath>`. The zero-divisor failure and its message stay as they are.

In `pieceSize`, the product `(count - 1) * splitsize` can now exceed 32 bits, so I do the multiply and subtract in 64-bit checked arithmetic. The last piece should never exceed one split size. Even so, I narrow it back to `int32_t` only after a range check, and fail with `overflowDescription` rather than truncate. The header comment should say that any length is cut exactly, and should state the largest source the plan admits. `FileServices::fileLength` has to return 64 bits without the "too big" failure, and the split routine has to carry the wider length through.

Tests should pin exact divisions and lengths one byte over a multiple. They should check that 32767 pieces is accepted and 32768 is rejected as an overflow, and that a zero split size still fails as division by zero. They also need lengths beyond 4 GiB where the last piece is short, and the last piece's size should match the length minus the full pieces before it.